Panel fields whose format string has no code on the panel are still accepted when the HMI image is built. They go out with code 0, the panel cannot display them, and uploading the program back loses them. Examples include digit-style "9999", an over-long view format, a string field with an empty format, or a seventeen-letter selector. The check should refuse such fields with a clear message naming the page and the bad format, so no field silently disappears.

Today checkPage walks each user field and flags things like a missing operand, but nothing checks the format. formatCode returns 0 for anything it does not recognise, and that 0 ends up in the field record. The upload rebuild then has nothing to rebuild the field from. I will add a refusal in the same loop, before the clock-field skip, so clock fields are checked too. It fires when formatCode(FORMATO) is 0 and the field is not a bargraph, because a bargraph's code does not depend on its format. The new message is 596, kHmiFieldFormat, with two arguments: the page name and the format. It is registered in the argument table, and kMsgFieldFormat mirrors it. The shipped example used "9999" and "999.9", and its string and selector fields had no format, so it has to move to "####", "###.#" and letter formats.

The refusal tests pin the cases: a digit format, a view format that is too long, a string with no format (the argument ends after the ";"), and seventeen S's on a selector. Each expects kMsgFieldFormat with "1-P1;" followed by the format. An example round-trip test and the byte-level image checks confirm the valid codes.